When a page's backup is made as a copy (the page is unchanged, written in place, or refused), backups that a killed earlier run linked to the page must become separate files. Today every caller must remember to do this and to check whether a rename happened. Backing up by copy should always do it.

Right now `PageBatch::Add` picks a link or a copy for the backup. Each caller then decides on its own whether to call `UnshareOwnBackups`. The run loop, `WriteSiteFile` and `Undo::Restore` all repeat the same test, `!(added && batch.RenamesLast())`, and `Run::BackUp` repeats the copy-then-unshare step again. So the fact "this page was not renamed" is rebuilt after the fact from `RenamesLast`, away from where the link-or-copy choice is made. A new caller could easily forget it.

I'll put the copy and the unsharing into one function, `BackUpByCopy`, which takes the own-backup names. The copy path in `Add` and `Run::BackUp` both call it, so the link path never unshares and the caller no longer needs to check. `Add`, and so its three callers, now need the own names passed in, and `RenamesLast` has no further use. The unsharing runs only when the copy succeeded, as `Run::BackUp` already did.

Tests should pin down four cases:
- A page written in place with linked own backups leaves each one a separate file holding the bytes read.
- A renamed page leaves its own backups untouched.
- An unchanged page in a run also unshares.
- A failed copy leaves the own backups as they were.